The hostile-input test checks that broken texts keep the built program's peak memory under a fixed bound. It reads that peak from the system's account of the largest child ended so far, not of the run being checked, so another child can make it fail or hide a real overrun. It also breaks in address-sanitizer builds, where freed memory sits in a quarantine. The check should measure the program's own run only, and it should be skipped under the sanitizer, while the console and listing size bounds still apply.

Right now the hostile test runs the program with Run and then calls getrusage with RUSAGE_CHILDREN. It compares ru_maxrss, scaled from kilobytes, against kMaxPeakBytes. RUSAGE_CHILDREN reports the largest child this process has waited for so far. Any earlier child of the test binary can therefore push the figure up, whether it is another case, another test or a compiler step. A later case can then fail for memory it never used, and a real regression in one case can hide under an older, bigger peak. The number needs to come from this one run.

The process helper already waits for the child, polling with waitpid and WNOHANG. It also calls waitpid again after the SIGKILL on timeout. If both calls become wait4, they collect that child's own rusage. I can then store ru_maxrss times 1024 in a new field on TResult, which stays 0 off POSIX. That moves the sys/resource.h include out of the test and into the helper. I would rather not keep getrusage in the test and take a difference between two readings. ru_maxrss is a maximum, so subtracting readings means nothing.

Under AddressSanitizer, freed memory sits in a quarantine that can reach 256 MB. That figure exceeds the 100 MB bound, so the peak says nothing about what the program itself holds. I gate the memory check on __SANITIZE_ADDRESS__ with a constant, and the console and listing checks still run. The test should still pin exit code 1, the expected error counts, and each bound, with the peak now taken per run.